On a chart, the axis ticks don't always land on the pixel where data of the same value is plotted. On logarithmic axes, with a shadow, or at certain control sizes where rounding ties fall differently, a tick can sit a pixel off from the data. Ticks should line up exactly with the data in all these cases, so that readings off the axis can be trusted.

Right now a scale draws its ticks through its own Factor and Offset, which CalcScaleFactors derives from the scale's size, margins and range. The chart maps data separately: CalcLayerFactors builds per-layer factors with CalcHorizontalFactors/CalcVerticalFactors, and WorldToPixel uses MapWorld with its own low-edge rule for log values. These are two independent computations of what should be the same map. Any difference in how the shadow, the margins or rounding are handled puts a tick a pixel away from the data. I could try to make both formulas agree exactly, but they would drift again. It is simpler to have one map and let the ticks use it.

So TScaleState gets an optional TAxisMap, DataMap. When one is set, ValueToPixel goes through it. Otherwise it falls back to Factor and Offset, so a standalone scale keeps working. The chart hands each layer's MapX/MapY to its ScaleX/ScaleY through SetDataMap whenever it recomputes the maps. That call does not repaint. The log floor constant moves into the axis map header as LogFloor, replacing the local 1e-100 copies. The test should check that every tick of layer 1, short ones included, equals WorldToPixel of its value. It should cover linear and log axes, a shadow, a zero right margin, and a run of widths.